The Horn tests carry long names that chain several claims with "And" or "Not", such as CountDownSoundsOnceWhenItLeavesZeroAndRunsOn and TimeoutAndBreakSoundWhenTheirCountRunsOutNotWhenStopped. When one of them fails, the report gives a sentence that is hard to scan and that reads like a list of checks. Each Horn test should be named for the one rule it guards, in a short phrase that still holds for everything its body checks. This should match the naming used in the other test suites. The test bodies and the behaviour they pin down stay as they are.

The Horn fixture has six tests whose names spell out every step of the body. One is CountDownSoundsOnceWhenItLeavesZeroAndRunsOn: it starts the clock at "0"/"02", runs two ticks, expects no events because 0:00 is still playing time, and later expects the wire to show "-0:07". Others follow the same pattern: SilentForCountUpAndForAClockStoppedBeforeZero, StopAtZeroHoldsTheWireAtZeroAndStartRunsOnSilently, HandHornSoundsWhileHeldAndNothingSoundsWhenSwitchedOff and LostSoundOutputIsSaidAtOnceAndUsedAgainWhenBack. These read as scripts rather than rules. In a test listing or a failure report, the reader has to parse the whole chain to learn what broke.

I want each name to state the single rule and leave the steps to the body and its failure messages, which already explain themselves ("0:00 is still playing time", "the settings' Test sounds also while the horn is off"). I could split each of these tests so that every "And" becomes its own test, as I am doing for the undo test, where keeping a hundred steps has nothing to do with taking back a clock start. I do not want that here. Each Horn test is one scenario that runs on from the same clock setup: leaving zero and running on, stopping at zero and then starting again. Splitting them would repeat startClock and run in every piece and would hide how the steps follow each other. So I only rename them in this file, and I keep every body as it is.

The one real constraint is honesty. Each new name has to stay true for everything its body asserts. The count-down test still checks the running-on display, and that is simply part of leaving zero. The interruption test covers both timeout and break, so I use a word that fits both. The hand-horn test also checks the settings' Test button while the horn is off, so its name must not claim that nothing ever sounds. Each name also has to be unique within the fixture and a valid gtest identifier without underscores. Any test filter in scripts or CI that matches the old names probably breaks, and that needs a look.

No new assertion is needed in this file. The check is that the fixture still builds and runs the same six tests with the same outcomes, only under the shorter names.